The NDBC file reader, its field definitions and the station-position tables all live inside the preparation step today, and so does the error type the run uses to stop with a message. Any other part of the program that wants to read NDBC files or station lists, or report a fatal error the same way, has to depend on preparation internals. The reader and the station lists, including the bounding-box check, should become a standalone module of their own. The failure mechanism should become shared runtime code. The preparation step should behave exactly as it does now.

This preparation file includes the NDBC reader, the field definitions and the station-position parser from the preparation headers, and it uses their names unqualified because they share the `prepare` namespace. It also includes the preparation failure header. It calls `fail` and `system_reason` unqualified, and it stores and catches `preparation_failure` per station in `take_turns`. The `--bbox` test, `inside_box`, is a private helper in this file's anonymous namespace. It checks latitude against south and north. When west is at most east it checks longitude against a plain range, and otherwise it treats the box as crossing 180 degrees.

The problem is ownership. Nothing in the reader or the position tables is specific to preparing a report, but their location and namespace say otherwise. That forces anything else that touches NDBC data to reach into preparation. The same goes for failure: a "stop the run with this message" exception is a runtime concern, not a preparation one. I am moving the reader headers, line source and station positions into an `ndbc` directory and namespace. The failure header becomes `runtime/run_failure.hpp`, providing `runtime::run_failure`, `runtime::fail` and `runtime::system_reason`. The box type and `inside_box` go into the station-positions header, next to `position`, since the test is about positions and not about preparation. The box struct probably moves out of the preparation settings with it, so `settings` will refer to it from there; that still needs checking.

In this file I have two ways to follow the rename: qualify every use, or bring the names in. For the NDBC names I list `using ndbc::...` declarations once at the top of `namespace prepare`: observation, diagnostic, file_summary, read_status, the quantity constants, time helpers, station-id helpers and table types. That keeps the reading and reduction code untouched and easy to compare. I avoid a blanket using-directive so that a later clash with a preparation name shows up as an error instead of a silent pick. Functions such as `open_ndbc_file`, `next_observation` and `inside_box` take NDBC types as arguments, so argument-dependent lookup should find them. I will confirm that this compiles rather than assume it. For failure I do the opposite and write `runtime::fail` at every call. A call that throws out of the function is control flow, and naming its namespace at the call site makes it obvious where the run can stop. It also leaves no doubt about which `fail` is meant.

The catch in `take_turns` must name `runtime::run_failure`, and `station::failure` must hold that type. Otherwise a single station's error would no longer be caught and recorded as `failed`. It would escape the worker and take down the whole run. The `std::bad_alloc` branch next to it stays as is. The second file that gains using-declarations for observation, quantity, time_key and the wave constants needs the same treatment. So does every other file that includes the old paths. The moved tests switch to `ndbc::` qualifications.

Messages must not change. The texts passed to `fail` are the same strings, including the missing-station hint, the unplaced-files list, the `--stations:` prefix and the "too many input files" limit of 1 << 24 files. Only the namespace of the call differs.

For tests, the existing reader and station-table tests, now under `ndbc`, should still pass unchanged in substance. I want a direct test of `inside_box` in its new home: an ordinary box, a box whose west exceeds east across 180 degrees, and points exactly on each edge, since the comparisons are inclusive. A preparation test in which one station's file fails should still record that station as failed rather than abort, which pins down the catch.